The unsharp mask factor is written to and read from the settings with its own hand-made ×10000 conversion. Other stored real numbers, such as the calibration's dark divisor and flat factor, use the shared settings conversion. Unsharp should follow the same convention so the stored numbers cannot drift apart.

Today storedUnsharpFactor multiplies the float by 10000.0 and truncates it with truncToInt. unsharpFactorFromStored divides by 10000.0f, and a stored 0 falls back to defaultValue. The calibration code is being reworked so that CalibrationParams::fromSettings and storeInto go through toStoredReal and fromStoredReal, and the header comment on fromSettings says d and f are stored × 10000. Unsharp would then be the one caller that repeats that scaling by hand. I want it to use the same pair. Keeping a private copy means any later change to the shared convention, such as how it rounds, would silently miss the unsharp factor.

I keep the zero-means-default rule, because it belongs to unsharp and not to the conversion. I include core/settings_record.h. I still need to check whether toStoredReal truncates like truncToInt did, since a value like 0.3 could land one unit off. A test should cover three things: the stored integer for a few typical factors, that a stored 0 yields the default, and that unsharpFactorValid values round-trip through store and load.